Text change runs read every file up to 64 MB whole into a buffer and map only larger ones. Under Wine, getting fresh memory for a large read costs more than mapping the file, so mid-sized files are slow. Only small files should be read, larger ones mapped, and other file tools should be able to hold a whole file the same way.

Today `RunTextChange` decides for itself. If the file is open and at most 0x7FFFFFFF bytes, it reads it into the run's `CRewriteBuffer` when the size is within `kReadWhole` (64 MB) and the reserve and read succeed; otherwise it maps it through `CFileView`. Reserving up to 64 MB of new memory is the costly part under Wine. Mapping and unmapping only costs more than reading for small files. I'll move the choice into a shared helper next to `CFileView`. It reads files up to 1 MB and maps anything larger, and it takes a caller's limit so each caller keeps its own cap. The text change passes 0x7FFFFFFF, and `kReadWhole` goes away.

Edge cases. Sizes above the limit or above 0xFFFFFFFF give null, since `Map` takes a DWORD. An empty file gives the buffer's data rather than null. A small file whose read fails now gives null instead of falling back to a mapping, which is a behaviour change I accept. Tests should cover files at 1 MB and one byte over, the limit being exceeded, the empty file, and identical change results for read and mapped files.